The data browser and the spreadsheet export read a query's whole result into memory before anything happens. On a large table the grid stays empty and the window waits until every row has arrived, and the export holds the entire table at once. Rows should instead be read as they are needed: the grid fills as the user scrolls, and the export writes rows as they come. Some ODBC drivers buffer the full result by default, so those drivers must be asked to deliver rows on demand. A user's own connection-string setting must still take precedence.

Today DataControl::refresh clears recordset_, opens the connection if needed and calls Connection::query, which fills a Recordset with every row. The model binds to the DataControl and only pages through rows that are already loaded: rebind takes recordCount at binding time and shows kChunk at a time. So the grid's chunking is cosmetic, and the whole result is fetched first. I want the control to keep a statement open behind a RowCursor, so the model and the export pull rows through it in steps.

Keeping the statement open is not enough on its own. Some drivers read the entire result when the statement runs unless the connection asks them not to. The driver is only known once connected, through SQL_DRIVER_NAME. So Connection::open takes a ResultReading. With OnDemand, after a successful first connect I look up that driver's keywords. If there are any, I disconnect and connect again with them appended after the user's string, adding a ';' first if the trimmed string does not already end in one. Because the user's setting comes first, it wins over the same keyword appended later. I move the SQLDriverConnectW call and its failure message into a local driverConnect, so both attempts report the same diagnostics. Those include the missing-database-file hint and the "the connection could not be opened" fallback. If the second connect fails, open returns that failure and the link is never marked connected.

I could have made every connection OnDemand and saved the reconnect. But catalogue queries and the whole-result refresh are the normal path, and I do not want to change driver behaviour for them. Instead DataControl gets an ensureOpen(reading) that holds the existing open-or-reuse logic, including the rule that a remembered failure for the same string is not retried. It records openedReading_. An open connection with the same string is reused when its reading matches, or when the request is Whole, because an OnDemand connection can still read whole results. A Whole connection is reopened when a cursor is wanted. refresh, refreshCursor, openCursor, countRows and identifierQuote all go through it. identifierQuote falls back to '"' when the connection cannot open.

The cursor holds the connection's handle, so it must not outlive the connection it came from. cursor_ is reset in setConnectionString, closeConnection, at the start of refresh and refreshCursor, and whenever ensureOpen replaces the connection. The control owns it as a shared_ptr and readers keep a weak_ptr. The model locks its weak_ptr and treats a missing cursor as the end of the rows. refreshCursor leaves no cursor on failure. The model also guards with reading_ against re-entrant fetches while the read lets events through. countRows zeroes its output before anything can fail.

Elsewhere, the header needs RowCursor, ResultReading and the new DataControl methods. The unsigned and adVarNumeric codes move into the enum. The export's private numeric list becomes a shared isNumericType, which the model also uses to right-align numbers. The export will walk its own cursor, probably in chunks of kExportChunk. The Connection-side openCursor and countRows, and the driver keyword table, live in other files and still need writing or a look.

Tests should check several things. An OnDemand open against a driver that needs keywords connects with them appended, and a user's conflicting setting still takes effect. A string without a trailing semicolon still parses. A Whole request reuses an OnDemand connection, but an OnDemand request reopens a Whole one. Setting the string, closing, or refreshing drops the cursor, so a held weak_ptr expires. A failed open is remembered and not retried for the same string. identifierQuote returns '"' when the connection cannot open.